A practitioner's SVG logo can draw in pictures that are not part of the logo at all. An SVG may point at other image files: one next to it, one in a folder above it, one by full path, or one reached through an SVG embedded inside it. Those pictures then show on the report's title page, in the Report Settings preview, and in the web version of the report. A report should show only what the logo file itself holds. Pictures carried inside the logo as data should still appear. Nothing else from the computer should.

Today the web page builds its logo in `logoAddress`. It reads up to 8 MiB of the file. If the name ends in `.svg` and the bytes contain `<svg`, it embeds those bytes unchanged as a base64 data address. If `QImageReader` reports the format as `png`, it embeds the PNG. The printed title page and the settings preview probably hand the same file straight to `QSvgRenderer`, which I still need to confirm in those files. A renderer given a file path resolves relative `href`s against the file's folder, follows `file:` addresses, and expands entities declared in the DOCTYPE. So whatever the SVG names gets drawn, and the web page carries those names along for the browser.

The cause is that the SVG document is trusted as written. Checking the extension or looking for `<svg` says nothing about what the document refers to. I want a single reader, `readLogo` in a new `report/logo.h`. It returns a `Logo` with its format, natural size, and cleaned data, or else an error message. Alongside it, `logoImage` draws a `Logo` at a given pixel size. The web page, the title-page layout and the preview should all go through these two, so there is one place that decides what a logo may contain.

I considered a simple text filter that deletes `href`s which don't start with `data:`. It misses references reached through an entity, such as `href="&up;"` declared in the DOCTYPE, and it misses an inner SVG carried as data that names a file by its full path. The cleaning has to work on the parsed document: drop the DOCTYPE and its entities, keep only `data:` image addresses, and deal with nested SVG data too, either by cleaning it the same way or by not keeping it. Data PNGs must survive, because a logo that holds its pictures inside itself is legitimate.

In the web page, `logoElement` replaces `logoAddress` and now returns the whole `<img>` element with `width` and `height`. It computes the shown size by scaling the logo into 480×128 CSS pixels, the most the style sheet allows at 96pt high. A cleaned SVG of at most 256 KiB is embedded as SVG. Anything larger, and any PNG, is drawn to a PNG at twice the shown size so it stays sharp in print. For a PNG that size is capped at the image's own size, so it is never enlarged. Since the element now carries its size, the style sheet drops `max-height: 96pt` in favour of `height: auto`. `titlePage` needs to call the new function.

One edge case is a logo whose scaled size rounds to zero; `expandedTo(QSize(1, 1))` covers it. Another is a failed PNG encode, which returns an empty string so the page simply has no logo. Unreadable files behave the same way because `readLogo` returns its message.

The test builds one SVG with every way of reaching outside. There is a red square drawn by the SVG itself. There are green PNGs reached by a relative name, through an entity pointing one folder up, by a `file://` path, and from an inner data SVG that names a file by full path. There is also a blue PNG held as data. It first checks that the raw `QSvgRenderer` really does draw the green, so the fixture keeps proving something. Then it requires three things. The cleaned data must not mention the outside files, and its size must stay 240×40. The preview must show red and blue but no green, and the title page from `ReportLayout` must show red but no green. The web page's embedded SVG must decode to something free of the file names that still contains the blue data address.